At the end of the login password test, the check on what the install file holds after a login is written as two separate one-line conditions on opposite values of the same flag. It should read as one clear either/or, so each outcome is obvious.

In LoginChecksThePassword, each case checks the first stored value from instalka.dat. When p.wpuszczony is true, the test expects HasloJawne to be false for that value. When it is false, the test expects the value to equal p.zapisane. These are two independent if statements with no braces, one testing p.wpuszczony and the next testing its negation. They behave correctly, but a reader has to check that the conditions are exact opposites. A later edit to one line could also quietly break that pairing.

I will turn them into a single if/else with braces. The same expectations go in each branch, and the comment about the plain value being replaced stays with the accepted branch. That makes the exclusivity structural rather than implied. A ternary inside one EXPECT would not fit, because the two branches assert different kinds of things. Nothing outside this test needs to change, and the test's behaviour stays the same for every case.